The numeric LU factorization is slow on matrices from finite-element grids with several unknowns per node. There, long runs of consecutive U rows share one column pattern, yet each U row still makes its own full pass over every dense row it updates, so each dense entry is loaded and stored once per U row. The factorization should handle such runs so that each dense entry is touched once per run. The factors must stay exactly the same as before, with the same operations in the same order, and the memory accounting must include whatever extra per-row data the analysis keeps.

Today znnf eliminates up to kBlock dense rows at a time. At each step it takes the smallest next L column j over the rows still in progress. For each row whose next column is j, it stores the L entry, forms the multiplier, and calls eliminate<m> over U row j's whole range iu(j)..iu(j+1)-1. When a grid has several dofs per node, the symbolic factorization yields runs where U row i is column i+1 followed by the whole pattern of U row i+1. Each of those rows then walks the same long tail of columns again, and the kernel is bound by loads and stores rather than arithmetic.

The analysis can mark these runs. znsn (in the symbolic file) fills group_last, capped at kMaxGroup rows per group, and zn_analyse runs it after count_work. That adds one more n+1 integer array. So factor_storage.ints becomes 3(n+1) + lnz + unz, and zn_memory_bytes in the workspace case grows from 8 to 12 bytes per row. Because any contiguous part of a group is itself a group, the numeric side may use j..e with e = min(group_last[j], k0-1). I must stop at k0-1, because U rows from the current block are not finished while the block is being eliminated. If e equals j there is nothing to share, and the existing single-row path stays.

In eliminate_group, a row entering the group at s_i then has every column s_i..e in L, since each U row brings in the next column. The triangular part stays sequential per row. For jj = s_i..e it reads w(jj), stores it to l, keeps the multiplier in a table xs[row][jj - s_i], and updates only the in-group columns jj+1..e with eliminate<1>. The rectangular part is the shared tail starting at iu(e). There, group_tile keeps a small tile of dense entries in registers and subtracts x[i][t]·u(t,col) for t in order. Each entry's updates therefore happen in exactly the same order as U row after U row, so the results should be unchanged.

I could instead widen eliminate to take several U rows at once. But rows of the block enter the group at different points, so their multiplier counts differ. Batching rows by equal entry point gives one s and one len per call. I take those batches 4, 2, then 1 at a time so the template sizes stay few. Columns go kTile = 2 at a time with a single-column tail, which keeps the accumulator tile small. The xs table is bounded by kBlock × kMaxGroup, and that bound is why groups are capped.

For edge cases: a row with no L entries left (next == end), or whose next column is past e, is skipped and keeps start 0. pending counts only the rows actually entered. A group whose last row has an empty tail gives nt = 0, and the tile loops then do nothing. I can also build the zn_parts pointers once per factorization in parts[] instead of calling zn_parts on every step, and reuse them for both paths through the GroupStep. The group_last indexing needs a check that group_last[j] lines up with last(j) as written through the View1 at data()+1.

A test should factor a system that really forms groups. The grid_system helper (bilinear coupling, several dofs, dominant diagonal) under md_order fits. The test should check the solution against the dense reference solve. Ideally it should also compare the factors with a run that has grouping disabled, to pin down that the order of operations is preserved. It should cover blocks where rows enter a group at different points and groups cut by k0-1, and confirm that the reported memory matches the new storage count.